The build command's help for its TABLE argument lists only .csv and .tsv as string-table formats. Since spreadsheet tables (.xls, .xlsx, .ods) are now meant to be accepted as input too, the help text should say so. Otherwise users assume they must export to CSV first.

In RunCommandLine, the "build" subcommand registers a required positional TABLE option bound to build.table, with the description "The string table (.csv, .tsv)". That description is the only thing a user sees in --help about which formats work. If the loader behind the build path now reads Excel and OpenDocument spreadsheets, the help understates what is supported. I will extend the list to .xls, .xlsx, .ods, .csv and .tsv in the same order style. The option's name, its binding to build.table and the required() flag stay unchanged, and so do the neighbouring options.

This is only text. I still need to confirm that the table-loading code, which probably dispatches on file extension, really handles all three spreadsheet extensions. Any other help strings or docs that list table formats, such as those for other subcommands taking a table, should also be checked so they say the same thing. A test could check that the build help output mentions .xlsx and .ods. The more important check is that a build from an .xlsx table succeeds.